The file-command code and its tests name constants two ways. Some use a `k`-prefixed CamelCase style, such as `kWindows`, `kSeparator`, `kWriteBufferSize`, `kNulError` and `kMaxTransfer`. Everything else uses lower snake_case. Readers have to switch styles for no reason, and new code has no clear style to follow. Constants should use the same lower snake_case naming as the rest of the code, in both the implementation and the tests. The shared `write_buffer_size` constant is part of that, and tests refer to it by name. Behaviour must not change at all.

Right now, constants in this area carry a `k` prefix. The test helper header defines `kWindows`, which is true under `_WIN32`, and `kSeparator`, which is a backslash on Windows and a slash elsewhere. `Code::here()` uses `kWindows`, and `native()` and `ScratchFolder::at()` use `kSeparator`. The public header defines `kWriteBufferSize` as 256 * 1024, and `write_file` fills a buffer of that size from a `ByteSource` before each write. The POSIX and Windows implementations each have their own `kNulError` and `kMaxTransfer`. The Windows side also has `kStatusPending`, `kStatusEndOfFile` and `kShareAll`. The test file in front of me builds `kNulText` from `kWindows`, defines `kLongPath` at file scope, and names a local `kLimit` for the RLIMIT_FSIZE test.

This is a naming problem only. Functions, locals and members already use snake_case, so the `k` constants are the odd ones out. I want every constant to read like every other identifier. That makes `on_windows`, `path_separator`, `write_buffer_size`, `nul_error`, `max_transfer`, `status_pending`, `status_end_of_file` and `share_all`.

I'm not just stripping the prefix, because that would give `windows` and `separator`. `windows` would read badly next to `Code::windows`, the field `here()` already chooses between, and next to the `windows_path` namespace. `on_windows` reads as a condition in `if (on_windows)` and in the ternaries, and `path_separator` says what the character is. In the test file, `kNulText` becomes `nul_text` and `kLongPath` becomes `long_path`. The function-local `kLimit` gets a more descriptive name, `file_size_limit`, because a bare `limit` would clash with the `rlimit limit{...}` built from it inside the child lambda.

Every use has to move at the same time, or the build breaks. In the tests that covers the `using testing::...` declarations (kept in alphabetical order, so `on_windows` now comes before `path_separator`), the NUL test that joins `path_separator` into a folder path, the sharing-violation test that expects ERROR_SHARING_VIOLATION (32) only when `on_windows`, `fill_in` replacing `{sep}`, and the Save and FailingSave cases sized from `write_buffer_size`. On the implementation side it covers `write_all`, `write_with`, `read_file`, `transfer`, and the doc comment on `to_terminated_utf16`, which mentions the NUL error constant by name. I still need to search the whole project for any other `k`-prefixed constants I haven't found yet, so that none are left in the old style.

There are a few edge cases. `write_buffer_size` sits in a public header, so any other code that includes it needs a look before I call the rename complete. The error strings themselves don't change: "paths passed to the system cannot contain NULs" and "strings passed to WinAPI cannot contain NULs" keep their exact text, and only the names that hold them change. The values also stay the same: 0x7ffff000 for the Linux transfer cap, 0xFFFFFFFF for the Nt calls, 0x103 and 0xC0000011 for the two statuses, and 64 * 1024 for the size limit.

No new test is needed, because the existing ones already pin down the behaviour. The NUL test compares against `nul_text` on each platform. The pieces cases write `write_buffer_size * 2 + 12345` bytes followed by "end" and check the result. The size-limit test expects EFBIG, and for a hard-linked target it expects a file exactly `file_size_limit` bytes long. If those still compile and pass on both Windows and POSIX builds, the rename has changed names and nothing else.